The printed PDF summaries don't match what the screen and spreadsheet outputs already organise. The product summary has to show fuels in their own section with a fuels subtotal, ahead of the other products and the grand total. The product-group summary has to state the period and its projection. The tax-classification summary has to group by ICMS rate and, inside each rate, by tax situation, with a subtotal per rate. These pages go to accountants and have to be readable as printed.

The end-to-end suite already checks that the tax-classification summary agrees with the raw sales, but nothing checks the layout of the PDF pages. The report operations ResumoPorProduto, ResumoPorGrupoDeProduto and ResumoPorClassificacaoFiscal probably render their PDFs as flat tables. That would explain why the fuel subtotal and the rate and situation grouping don't appear on paper. I'll change the PDF rendering of these three reports so each prints section headings and subtotals. The section data should come from the same summary data the other formats use, so the numbers can't diverge.

For the test, I'll run each operation with the financial option and fixed arguments: "--format pdf", "--today 2024-04-15", and output into the fixture folder. Then I'll extract the text and check that the expected strings appear in order, each found after the previous one. Order matters because "Total geral" has to come after the section totals, and "Total Combustíveis" has to come after "Combustíveis". The projection line depends on the "--today" date, which is why I pin it to get exactly "Período de 31 dia(s); projeção de 15/04/2024 a 15/05/2024". The tax labels use Brazilian formatting, with a comma as the decimal separator, for example "Alíquota de ICMS 0,00%" and "Total da alíquota 17,00%". I'll use SCOPED_TRACE so a failure names the report it came from.